The preview benchmark for "Liste drucken" no longer measures anything. It still searches the dialog for Qt's stock print preview widget, but the preview is now our own window, so every run stops with "no preview widget". I want it to time the real preview again, up to the first page drawn. It should also report how many pages were actually painted, not just how many exist, so we can see that only the pages in view get drawn. I also want a saved picture of the window and a way to keep the output files (setting MOVARIX_BENCH_KEEP) to inspect them afterwards.

Right now the run-dialog hook in BM_PreviewFirstPage resizes and shows the dialog, then calls findChild for a QPrintPreviewWidget. It grabs that widget and reads its pageCount. The dialog PrintList hands over is now a TReportPreview, which draws its own pages through TPreviewPages. The lookup finds nothing, and the benchmark skips with an error on every run. The header comment also still describes the old flow, where the preview makes its pages when shown.

The fix is to take the dialog as what it is. A dynamic_cast to TReportPreview tells me plainly whether the preview is the expected one. If it is not, I skip with "no preview". Once I have it, I resize to the same 900 by 1000, show it, and grab it so the visible page is drawn. I read PageCount() and Pages().PaintedPages(). I could search for a child widget instead, but the preview is the dialog itself, so a cast is simpler. Keeping the Qt preview headers around for a lookup that can never succeed makes no sense, so they go, and the two preview headers and cstdio come in.

The painted count is the figure that matters most for the 1 s target. It shows whether the preview draws only the pages in view or all of them. I report it as its own counter next to pages. I keep the grabbed image from the last iteration and save it once after the loop, as preview.png under the out folder. That way the file write stays out of the timed part. The conversion to QImage does fall inside the timing, but it is small next to the painting the grab forces anyway. If the run was skipped, the image is empty and the save probably just fails without harm. I also update the header comment to say what is now timed: the template loaded, the records laid out, the dialog opened and the pages in view drawn.

The PDF files and the picture land in the benchmark's working folder, which is probably a temporary directory removed at exit. At the end of main, when MOVARIX_BENCH_KEEP is set, I turn off its auto-removal and print the out folder's path, so the files can be opened afterwards. Without the variable, everything behaves as before. Since CurrentPage now returns the page gone to rather than computing the middle of the view, I still need to check that the benchmark does not depend on it. It only reads counts, so it should not.

The benchmark itself is the check here. It must run without skipping, and its pages counter should match the list. Its painted counter should stay at the few pages in view rather than the whole list. The designer test covers what the preview shows, including CurrentPage() being 0 right after the first grab.